Exporting a long report to PDF bitmaps or to page images is slow, because every page is drawn and encoded one after another on a single thread. Users also cannot stop an export once it has started. Encoding should use the available processor cores, and the output files must stay identical whatever the thread count. Memory use should grow by no more than about one page bitmap per thread. Closing the progress window should abandon the export and write no file.

Today walkPages resolves the source pages, with one blank page in the chosen orientation when the report is empty. It then opens the progress window and calls a per-page function on the calling thread, so drawing and encoding run strictly in sequence. The encoding (palette reduction with deflate, or JPEG) probably costs most of the time and does not depend on the other pages. Drawing goes through Qt painting, so I keep it on the calling thread and move only the encoding to workers. I add a templated encodePages that takes three functions: bitmapSize, encode (run on a worker) and take (run on the calling thread in page order). Each worker holds only one page bitmap at a time. Results are buffered until their turn and handed out in order. For this the PDF writer needs an encoded-image form that DrawImage can add later, exactly as the direct calls would. The blank-page handling moves into a shared helper so both walkers use it.

The worker count comes from a Workers setting, where 0 means one per core. workerCount(pages) clamps it between 1 and the page count. Progress gets a cancelled() query that defaults to false, so existing progress implementations keep working. The real dialog sets the flag on close or Esc and ignores the close event. A cancel should probably end the export with no message and no file. Tests should check that output is byte-identical for Workers = 1 and for several workers, including a report with no pages and one with fewer pages than cores. A test should also check that cancelling leaves no file. The bench should compare the single-thread run with the multi-worker run and check peak memory against the single-thread peak plus one page per worker.